After the user edits the bus panel set temperature and then reads from the device again, the old edit stays pending. The panel keeps showing the edited value, and the next send writes it over whatever the device holds now. A fresh read should drop the pending edit. The panel should then show the device's current value, and a later send should leave that value as it is.

In this test the user edits the bus panel set temperature to 21, sends everything, and the device byte at MemoryMap::BusPanelTemperature ends up as 21. What is not covered is a read after that. The edit is probably tracked through a flag on the form, session.form().busPanelSetTemperature. If nothing clears that flag when readAll completes, the stale edit survives. The panel would then keep showing 21, and the next sendAll would write 21 back even though the device now holds 30. The fix should clear the flag when a read comes in, so the freshly read value wins. Where exactly a read completes and refreshes the form is still something I need to check.

The test extends the existing scenario. It sets the device byte to 30 and calls readAll, then waits until commandCode() returns 0. It processes events and asserts that the flag is now false. It then triggers the menu item and checks that setValue shows 30.0. Finally it exits, sends again, and checks that the byte is still 30.